When "Print results" is used without pictures, the page holds only the result table. It gives no visual proof of how the timed lanes crossed the goal line. Judges want the printed results to carry the finish strip for the timed lanes, with its time scale and a labelled hairline per lane, below the results. It should fit between the margins and stay clear of the page footer. The "Series" printout should stay as it is.

Print_Results writes the static content and the result rows, moves CurrentY down 300 and records Y_Pos_After_Results. With pictures and a player it goes on to Print_Series; otherwise it ends the page. I am adding a virtual Finish_Strip_Picture on Print_Player that returns a null image by default, with Kanot_Core overriding it. The results-only path can ask the player for the strip and paint it. If the image is null, because no lane is timed or no strip can be made, nothing is printed and the page is as before. I will only do this when include_pictures is false, so the series layout is untouched.

For sizing I scale the strip to the full width from print_setup().Left to Right, keeping its aspect ratio. If it would run past Bottom minus 600 from Y_Pos_After_Results, I shrink both sides to that room. If there is no room at all I skip it. Afterwards Y_Pos_After_Results moves past the strip by 300. I record the placement in a new Last_Strip rect and reset it at the start of each print, so a stale rect never survives. Tests should check that Last_Strip stays empty with no timed lanes, with pictures, or without room. With a strip, it should sit at Left under the results at full width, or shrink to end 600 above Bottom.